The nested-XML scan accepts tag and attribute names that start with characters such as '-', '.' or a digit. JUCE's parser asserts on these names. The scan should refuse any state it would hand to the parser only for the parser to assert, as it already does for other inputs it cannot follow.

Today skipTag checks that the character after '<' satisfies isNameCharacter, and it applies the same check before each attribute name. isNameCharacter accepts letters, digits, '_', '-', ':' and '.'. That means something like "<-->" or an attribute ".b" gets past the scan. JUCE's parser then asserts on a name starting with '-', '.' or a digit. The scan exists to refuse anything the parser cannot follow, so that check is too loose for the first character of a name.

I'll add a narrower ASCII-only predicate, isNameStartCharacter, that accepts letters, '_' and ':'. It goes only at the two points where a name begins. skipName keeps using isNameCharacter for the characters after the first, so "a-b" or "x.1" still pass. I'd rather not tighten isNameCharacter itself, because that would wrongly refuse valid names with those characters in the middle. The tests should cover a tag name "--" and an attribute name ".b", and both should be refused.